The sliding-window mode filter only builds on x86-64: the SSE2 path is compiled unconditionally, so building for any other processor fails in this file. I want it to build and give the same results everywhere. Where vector instructions are unavailable, a plain scalar path should be used. On x86, callers and tests should be able to pick plain, 16-grey or 32-grey counting, with any choice the build or processor can't run falling back to the next narrower one. That way every form, including the plain one, can be checked against the reference scan on an ordinary x86 machine.

Today the file includes the intrinsics header at the top with no guard. `SlideNarrow`, `TopGreysNarrow` and `LastColumnOf` are all SSE2 and always compiled. Only the AVX2 pair sits behind the GCC/x86-64 check, and where that check fails, the `#else` branch just forwards "wide" to the narrow SSE2 functions. So a non-x86 build has no code path that avoids x86 intrinsics. `EarliestLastPlace`, which lives outside the anonymous namespace, also builds an `__m128i` itself with `_mm_set1_epi8` and passes it to `LastColumnOf`, so the intrinsics leak into the class method too. The choice between forms is a single `bool wide_`, defaulted from `WideVectors()`, and that can only express AVX2 versus SSE2.

I'll move the guard to the top so that the include and every vector function sit under one macro, `LUMORA_SLIDING_X86`, which replaces the old AVX2-only one. Outside that guard I'll write plain versions of the three steps. `LastColumnOfPlain` walks the window backwards looking for the grey. `SlidePlain` adds each entering/leaving difference reinterpreted as a signed byte, so it wraps exactly as the byte-wise vector subtraction does, and it tracks the maximum starting from 0. `TopGreysPlain` sets one bit per grey whose count equals the top, packed into four 64-bit words.

I'll change `LastColumnOf` to take a plain `uint8_t` and broadcast internally, and add a private `LastColumn(row, grey)` that dispatches. Then `EarliestLastPlace` only handles an ordinary byte and needs no intrinsics. The SSE2 column search is still worth using whenever any vector form is selected, so it runs unless the lanes are `One`.

Rather than add a second bool, I'll replace `wide_` with an ordered enum, `Lanes { One, Sixteen, ThirtyTwo }`, and `WideVectors()` with `Widest()`. `Widest()` returns `ThirtyTwo` or `Sixteen` on x86 depending on `__builtin_cpu_supports("avx2")`, and `One` elsewhere. SSE2 needs no runtime check because it is part of x86-64. The constructor clamps the request with `std::min(lanes, Widest())`, which works because scoped enums compare by declaration order. That gives the "fall back to the next narrower" rule in one place. Keeping the plain form selectable on x86 is the point: a bool tied to the hardware would leave the scalar code untested on the machines we actually run tests on.

In `Slide` and `TopGreys` I'll switch on `lanes_`, with the vector cases under the guard and `default` going to the plain form. On a non-x86 build the only possible value is `One` anyway. The clamp also means `ThirtyTwo` can never be reached on a processor without AVX2, so the `[[gnu::target("avx2")]]` functions never run there.

The header needs the enum, the new constructor declaration, `LastColumn`, and the `lanes_` member. I still need to check other callers of `WideVectors()` or the bool constructor. The existing test loops over `{ false, WideVectors() }`. It should instead loop over all three lanes, each compared with a plain scan of every window, across the ties-heavy and 256-level inputs it already builds. That pins down that the scalar slide's signed wrap and tie bits match the vector forms exactly. Another test's comment should also say that 32-at-a-time means AVX2 where present, else 16.